A failed run's causes are derived again every time a report asks for them; they are never stored at ingest. The store should keep them with the run's other rows, replace them when the run is replaced, and fill them in when an older database is upgraded. The test helpers then need to be able to dump these rows, and to take a database back to the state before they existed, so the upgrade and the `check` comparison can be exercised.

The test support file does two things that now fall short. DumpQueries lists each run table so that two databases can be compared, and run_causes is not in that list, so a difference in stored causes would pass unnoticed. The BackToVersion helpers undo each schema step. BackToVersionFour drops boards, day_runs and the runs_failed and runs_clock_unset indexes, then sets the version to 4. Schema version 6 adds run_causes, so I add its query to the runs list. I also add BackToVersionFive, which drops run_causes and sets the version to 5. It uses the same sqlite-or-postgresql check on the URL as the others: PRAGMA user_version on SQLite, and a rewrite of the yield_schema row on PostgreSQL.

BackToVersionFour has to call BackToVersionFive first. Otherwise a version-4 database would still hold run_causes, which that version never had, and the upgrade from 4 would not rebuild the table. The store test should pin this down. Opening a version-5 database without upgrading should throw. After the upgrade, CheckTallies should show no differences, run_causes should hold exactly DI-5, and the report should be unchanged.